The IPC module's quiet-time trim calls malloc_trim on the whole C heap of every host process, though that heap belongs to the host. It should trim the host's heap only when the host asks for it. The flood tests, which measure resident memory after a flood, must still get that trim.

Today MemoryTrim::TrimNow releases the module's own kept blocks and the shared small-block stock, then calls malloc_trim(0) unconditionally. That reaches into memory the module does not own. The host's allocator may well want to keep those pages. So I am gating malloc_trim behind an opt-in environment variable, ORVANE_IPC_MALLOC_TRIM, which must be exactly "1". I read it once, in a static, and treat it as fixed for the process's life. I prefer this to an API call, because the peer hosts in the tests are separate processes and inherit the environment.

The flood test fixture in this file compares the server's resident memory after a flood. Without the heap trim, memory that was allocated and then freed stays resident, and those figures would fail. I add a member that sets the variable in its constructor and unsets it in its destructor. It is declared first in Flood, so it is constructed before SetUp connects the peer hosts, which should then probably inherit it. The test should pin down that memory still comes back when the host opts in.